When a calendar file is imported into the Date Book, any category name longer than 15 bytes is silently cut to fit the table. Two different long names that share their first 15 bytes quietly become one category. So does a long name that matches a category the table already has. The user is never told. After an import, the refusal report should say which category names were shortened and to what. It should also name any set of names that ended up as a single category, so the user understands why events are filed together.

Right now `ReadTable` walks the parsed events, appends a record for each, and for every category name calls the anonymous `categoryId` helper. That helper cuts the name to at most 15 bytes, backing up so it does not split a UTF-8 sequence. It then looks the cut name up in the table's `CDbCatMgr`, adds it if it is missing, and returns the id, or 0 with `full` set when the table has no room. The only thing reported is the no-room case, which pushes a refusal naming the event. The shortening happens inside the helper and nobody above it learns that it happened.

The cause is plain. The truncation is buried in `categoryId`, so the caller never sees the stored name and cannot compare it with what the file gave. I'll pull the cutting out into its own function that produces the stored form, and have `ReadTable` compute it before asking for an id. The byte limit becomes a named constant, so the cutting code and the report text use the same number. `categoryId` also has to tell me whether the name was already in the table before this import. A cut name that lands on an existing category is a merge even if only one name in the file produced it.

I want one report per stored category, not one per event. Reporting per event would repeat the same message for every event carrying that long name, and the refusal list is capped by `kListedRefusals`. So while reading I collect, for each stored name, the set of given names that mapped to it. I also record which stored names existed beforehand. The check has to be made the first time a stored name is seen: a later lookup would find the category my own import added and wrongly count it as pre-existing. After the loop, a separate step turns these collections into messages.

There are two kinds of message. Suppose a stored name has given names that differ from it. If exactly one given name maps to it and the table did not have it before, it is a plain shortening, and I report the original and the shortened form. If several names map to it, or the table already had it, it is a merge. Then I list all of them, including the pre-existing stored name, and say they are one category now. A name that was short enough and collides with nothing gets no report. When the table is full I keep the existing per-event refusal and skip the bookkeeping, since nothing was stored for that name.

These messages concern the file, not one event, so the refusal record needs a flag that marks it that way. `FormatRefusals` then prints just the reason for such an entry, without the quoted summary or "(no description)". The refusal struct's definition, probably in the header, has to gain that field. The new private method also needs declaring there. The existing aggregate initialisers with three values should still work if the flag defaults to false, but that needs a check.

Tests should cover these cases. A single 16-byte-plus name should be reported as shortened. A multi-byte character straddling byte 15 should be cut before that character. Two long names with a common 15-byte prefix should be reported together as one category. A long name whose cut form matches a category already in the table should list that category too. Repeated use of one long name across events should give a single message. Names at or under the limit should add nothing to the report.